Every paint builds a new control canvas for each windowed control and each graphic child. A new canvas costs more than the cells a typical paint draws on it: its font, pen and brush, the states it saves, and its clipping all have to be set up. We want canvases kept from paint to paint and handed out again. A canvas handed out again must draw exactly as a new one would for its new control. If any state leaks from an earlier control, paint output goes wrong silently, so this needs to be pinned by a test.

Right now the paint pass and PaintControls each construct a TControlCanvas on the stack, with a target, an origin, a limit and a size. I want to keep canvases in a process-wide stack. Each scope takes one and returns it at the end, and a paint inside a paint simply takes another. A TControlCanvas then needs a way to be pointed at a new target, origin, limit and size while dropping everything it carried before. I would rather add a Reset on the canvas than rebuild members piecemeal from the pool. The canvas knows what it holds, and the pool stays a thin wrapper.

The risk is state that outlives a paint. A previous control may have changed the font name, size, style or colour, the pen width, the brush colour or text alignment. It may have left saved DC states on the stack, an intersected clip, or an anisotropic mapping with a mirrored window extent. Any of these carried over would shift, clip or restyle the next control's drawing. Reset has to clear all of them. Afterwards there must be no clip, RestoreDC(-1) must fail because nothing is saved, the map mode must be MM_TEXT, and Target() must be the new canvas.

The test should draw one sequence on a freshly built canvas at a nonzero origin with a limit, and draw the same sequence on a canvas that was dirtied as above and then Reset to identical parameters. The sequence clips, fills, draws lines, writes text with a clear brush, and uses right-aligned DrawText. Comparing pixels catches anything I forget to list. The explicit checks on clip, saved states, map mode and target make the failures readable.